The same user-facing wording is written out in several places. The error title "エラー" exists separately in the mail check, the record history and the address book. The "データが選択されていません" notice is defined three times, under different names, in history, sending and the address book. The mail check's own status and error texts sit in the middle of its control flow. The hook bundle the check takes is called a "wiring", which does not say what its members are. The wording and behaviour should stay exactly as they are, but each shared text should live in one place. The check's parameter struct should get a name that says what it holds.

Today the mail check file defines its own free functions for every text it shows. These include CheckingStatus, ReceivingProgressStatus, StoreFullText, StoreFlushFailedText, ErrorTitle and others, and they sit just before the anonymous namespace that holds the Check class. Its header declares them next to CheckMail. RecordOperations does the same thing with RecordErrorTitle and NotSelectedText, and the address book does it with AddressBookErrorTitle and AddressNotSelectedText. The send texts carry NoNameSelectedText. Each copy returns an identical literal, so nothing guarantees they stay alike, and a wording fix would have to be repeated in several places.

I plan to split these texts into two groups. Texts that several features share, the error title and the nothing-selected notice, move into a common dialogs text unit under core/dialogs with ErrorTitle and NothingSelectedText. Texts that only the check uses move into a receive-specific texts unit that CheckMail.cpp includes. The check header also includes it, so callers that used the texts through that header keep compiling. I am not putting everything into one global strings file, because that would pull mail-only wording into history and the address book. I am also not leaving the per-feature duplicates in place and just aliasing them, because the point is to have one definition per sentence. The check's ErrorTitle currently has the same name and literal as the shared one. Keeping both would clash inside the ricorne namespace, so the receive texts unit must not redefine it, and CheckMail.cpp gets it from the common header.

I am also renaming CheckMailWiring to CheckMailHooks, along with the parameter and constructor argument names. The struct is a set of callbacks plus the mail pointer, and "hooks" describes that better. The member w_ keeps its short name to avoid churn in every step of Check. The Q_ASSERT on mail and recordView stays. The comment on CheckMailResult that mentions "the wiring" changes to match. The headless check command builds the struct by hand, so it has to be updated to the new name too.

The other callers need to follow. RecordOperations' Fail and TakeSelection, and DeleteOneRecord, switch to ErrorTitle and NothingSelectedText. The address book's Fail, PickAddressRow and DeleteAddress do the same. The history text functions that are not shared, such as ConfirmDeleteText and the quick-save failure text, leave RecordOperations as well. They probably move into a history texts unit, and I still need to check where the history header declares them. The duplicate definitions go from the send and address book texts files, and their header declarations need removing too. Any test that referred to the old names, such as NotSelectedText or AddressNotSelectedText, must switch over.

Tests should pin the strings themselves. ErrorTitle must return "エラー" and NothingSelectedText must return "データが選択されていません". ReceivingProgressStatus must still format "k/count". A check run through CheckMailHooks must report the same CheckMailResult as before. The notice shown when history or the address book has no selection should still read the same.